The magnifier draws pictures wrongly. When Stretch is on, a picture that does not fill the square area sits in the top-left corner instead of being centred. When Stretch is off, the picture should appear at its own size from the top left. Only then is the pixel under the pointer the one the location readout and the lens report. The two modes should each follow one clear rule, whether reached by loading or by ticking the box. The window should also show its own size after each image loads. Saving the settings file should never leave it half-written or emptied when the write fails.

Today the image area is set up once in the constructor with SetCenter(false) and SetProportional(true), and never touched again. After that, only SetStretch and the fixed size change. The toggled handler on stretch_ calls SetStretch(on). It sizes the area to fullSize_ when stretched or when source_ is empty, and otherwise to the source's size bounded by fullSize_. LoadImage repeats almost the same code but without the empty check. So the stretched picture keeps its aspect ratio yet hugs the top-left corner. The two ways into the stretch rule are also two copies that can drift apart.

The cause is that centring and proportional scaling are fixed at construction, while they really belong to the stretch state. What I want is this. Stretched means the whole area, with the picture scaled to fit, aspect ratio kept, and centred. Unstretched means the picture at its own size from the top left, with the area shrunk to it up to the full size, so pointer coordinates map straight to pixels. I'll put all four settings (stretch, proportional, centre and fixed size) in one ApplyStretch. Both the checkbox and LoadImage will call it. I could instead keep the constructor defaults and flip only centring in the handler, but then the load path would need the same edit again. One function removes the duplication for good.

There is an edge case in LoadImage. When a larger picture arrives and the box is unchecked, setChecked(true) fires the toggled signal, which already applies the rule, and then LoadImage applies it again. Running it twice is harmless because the function only reads the current state. I'll keep the source_.Empty() guard in the shared version, so toggling before any image loads still gives the full-size area.

For the window size, I'll add two white labels named WidthLabel and HeightLabel in a row under the sol, earth time and camera labels, with a stretch after them. LoadImage fills them with width() and height() after ShowBitmap, so they report the size after the load.

WriteSettings opens the file with Truncate and then writes to it. If the write fails partway, the old settings are already gone. I'll use OutputFile from imaging/file_access.h instead: write, then Commit. The intent is that the file is replaced whole or not at all, which I expect comes from writing elsewhere and swapping in on commit; I need to confirm that. Failures now arrive as exceptions, so the warning uses e.what() and no longer has errorString. I need to check that the exception text still names the path, since the message stops adding it itself. The once-per-run guard with settingsFailureShown_ stays as it is.

The test should write a 1000 by 600 bitmap whose pixels encode their own position, open the magnifier on it, and expect Stretch to be checked automatically. It should check that the width and height labels match the window. It should also check that in the 501 by 501 area the stretched picture is centred: black near the top and bottom, red 128 in the middle. Then it turns Stretch off and checks that the colour drawn at (400, 400) is the pixel (400, 400) of the source. It should also check that the location readout for that point matches. Pressing there should make the lens show the same pixel. The test helper Text should tolerate a missing label, so a missing label fails cleanly instead of crashing.